The category tree has no way to find a category by name. In a large budget the user has to open group after group and scan for the one they want. We want a find field, opened with the usual Find shortcut, that narrows the tree while the user types. Only categories whose names contain the typed text, in any case, stay visible, and the groups above them are opened. Pressing Enter selects the first match. Clearing or closing the field brings back the tree as it was, with the same groups open as before.

Today the tree view shows every row of the model. Its companion grid follows the tree through VisibleItems and SyncListRows. VisibleItems walks indexBelow from the scroll value, so the grid counts rows exactly as the tree displays them. A filter therefore has to change what indexBelow yields. If I hide rows in the view with setRowHidden instead of putting a proxy model in between, NodeAt, IndexOf and the commands' edits keep working on the tree model's own indexes with no mapping, and indexBelow already skips hidden rows. That is why I prefer hidden rows over a sort-filter proxy.

In the header this means a QString filter with SetFilter and Filter accessors, SelectFirstMatch for Enter, and a selectedNodeChanged signal so outside code can react to selection moves. Privately it needs a recursive FilterRows that reports whether a row stays visible, plus ApplyFilter, ShowAllRows, Matches and FirstMatch. The open groups are recorded when the first letter is typed, as QPersistentModelIndex, so rows deleted meanwhile drop out on their own. Hiding many rows would otherwise resync the grid on every change, so an m_bBatch flag makes SyncListRows wait until the end. The scroll range must also be laid out before the grid counts rows.

Edge cases to handle: a search that matches nothing hides even the root, so VisibleItems must start empty. A document rebuild in OnUpdate reapplies a filter that is still typed. Tests should pin down case-insensitive matching, ancestors of matches opened, the previous expansion restored on clear, Enter selecting the topmost match or returning false, and the grid rows lining up with the tree.